A lobby guest whose set-up screen opens after the host's slot and rule messages have already arrived, in the same batch as its arrival in the game channel, never shows them. The host resends each only when it changes, so the guest keeps stale places and rules. The screen should show the host's latest records as it opens, as it already does with the given place.

Today the client screen's AfterDraw only takes the place the host gave, through g_lobbySession.GivenPlace(), and only when the transport is the lobby session. The SLOT and GAME messages that come in the same batch are handled by the chat screen before this screen listens. Because the host resends them only on change, they are lost, and the guest sees "No Player" and its own rule values. I want the session to keep the host's latest records per game channel, the same way it keeps givenPlace_. The screen then asks for them once, by calling ShowGivenRecords(*this) behind a givenRecordsShown_ flag, so repeated frames do not overwrite later updates.

The lobby-transport check moves up to an early return. That way neither the records nor the place are touched for other transports, but JoinStep no longer runs for them either. The session has to clear its records when the channel changes. It must also keep only records from the channel operator of the current channel, matching the rule GivenPlace already follows. givenRecordsShown_ probably needs resetting when the screen reopens, and I still need to check where that happens. The test should check that slot 1 reads "Big Bob" and ControlLimit becomes 25 when the operator sent the records. When the sender is not the operator, or the records are for another channel, the slot should stay "No Player" and ControlLimit should stay 30.